Today the project loader accepts any bytes it finds in the project file. A file it cannot really read, such as damaged data, a directory, or an unreadable file, gets loaded or converted anyway and can later be overwritten. Such a file should be refused with a reason and left untouched. The loader fuzz target should check this too.

The fuzz target writes arbitrary bytes as the project file, window layout, display prefs and recent-projects file. It then calls LoadProject(m) and asserts only on layout sizes. LoadProject is getting an optional out-parameter for a refusal reason, so the harness has to follow that signature. The important case is a file whose version bytes read 0.0 but whose run data carries a current version. The loader would otherwise convert that file as an old layout and replace its runs. In that case the load should stop with a reason instead of converting.

In the harness I pass a string and check: if LoadProject returns false with a non-empty refusal, the project file under "/data/p.orv" must still equal the input bytes, else abort. Then I return early, because a refused project has no layout to bound-check. A false return with an empty refusal carries no reason, so it falls through to the existing size checks. The header comment should state the new invariant: load within bounds, or refuse without a write. Saving stays out of scope.